Sensor code reads its owning unit's state through accessor calls: startTime(), interval(), live(), unitType(), lastAlarmChannel() and serialPrefix(). The unit's state is plain data, and the calls add indirection. They also force test fakes to keep private field names (kind, alarmChannel, intervalSeconds, liveFlag, prefix, start) that differ from what production code asks for. We want sensors to read the unit's fields directly, under one consistent set of names. Tests then set exactly what the sensor reads, and the fakes stay trivial and honest.

Today a Sensor reaches into its owner through member functions. The constructor seeds fileMaxTime and fileMinTime from owner->startTime(). unitInterval() returns unit->interval(), or 60 when there is no unit. CurrentValueText() checks unit->live(). The two limit-text functions compare unitType() against kUnitXB and lastAlarmChannel() against channelNumber. The recorder calibration lookup does the same with unitType() and serialPrefix(). The unit's state is really just stored values, so I'm turning these into public data members: recordingStart, interval, live, unitType, lastAlarmChannel and serialPrefix. Sensor code then reads them as fields.

I'm not keeping the accessors and just renaming the fakes' backing fields. That would leave two names for every piece of state, and the fakes would keep mapping kind to unitType() and the like. Direct fields mean FakeUnit and the real unit share one vocabulary. Behaviour must not move. The nullptr guards stay. The 60-second default stays. The XB rule still blanks limits on every channel except the last alarm channel. The serialPrefix of 100 or more cutoff for XB calibration stays too. The change is purely in how the values are reached.

Everything that touches the unit's state has to follow. That covers the calibration offset code, the sensor text and reading tests, and the object constructor test. Those tests now set unit.unitType, unit.lastAlarmChannel, unit.interval, unit.live, unit.serialPrefix and unit.recordingStart. Other users of the unit's accessors probably exist and still need a look. The tests should pin down that the constructor copies recordingStart into both file times, and that the door unit text flips between "sec" and "min" as interval changes. They should also check that live toggles current-value text, and that the XB limit masking and calibration offsets are unchanged.